A timed status message on the panel, such as "Ready!" shown with a duration of 0, should stay fully visible for a short hold of about 1250 ms before it starts fading. Users need time to read it before it disappears, and the test should pin down this hold-then-fade sequence.

The test currently posts "Ready!" with mkPlantora, waits 1400 ms, and accepts either GetUserMessageVisible() or the panel already being hidden. That check is loose: it passes whether the message was fading or gone. The behaviour I want is a fixed hold of 1250 ms with the panel visible and no fade started. After that comes a fade, and then the panel hides. The timer logic in the panel probably needs a look so that a zero-duration message starts with this hold instead of fading at once.

For the test, I sample at 1000 ms, which is inside the hold with margin. There I require isVisible() and !GetUserMessageVisible(), where the false result means no fade has begun yet. Then I use QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit to wait for the fade to begin or the panel to hide. The existing wait for !isVisible() stays, and so do the Kind() check and the later mkError case.